Saving the analyzer's settings, colors or decoder stack writes each value on its own. The settings file is read and rewritten once per value, about two dozen times for one save, and again even when nothing has changed. Each save should read the file once and rewrite it at most once, with the same result as before. Also, when the settings file is too large, is not a regular file or cannot be read, it is silently ignored and defaults apply. The user should get a message saying why their file is neither loaded nor saved.

Today SaveSettings calls ini.WriteString for every port, sampling, view, window and trigger value, and then calls SaveDecoderSetup. That writes the decoder count and each decoder with more WriteString calls, then deletes the decoderN keys past the count. SaveColors does the same for the background, the eight line colors, the eight names and the cursor color. In the profile code, WriteString reads the whole file into lines, sets one key and writes the file back. So one save means many full read-and-rewrite passes, and each pass rewrites the file even when the value is already there.

The fix belongs in the profile class: a WriteStrings that takes a list of section/key/value entries, applies them in order to one set of lines as WriteString would, and writes once, or not at all when the text comes out the same as the bytes read. The callers then build one entry list instead of issuing calls. I don't want a caching wrapper around WriteString or a batching mode. An explicit list is simpler to reason about, and keeping the order the same keeps the resulting file the same: new sections and keys land where one-by-one writes would put them.

For the decoder stack I pull the shared logic into two helpers, AddDecoderEntries and RemoveStaleDecoderKeys, in an anonymous namespace, along with a StackCount helper that clamps to kMaxStackedDecoders. SaveSettings appends the decoder entries to its own list, so settings and decoders go out in a single write. SaveDecoderSetup keeps working for its other callers through the same helpers. The stale-key deletion stays as DeleteKey calls after the batch. Only keys from a longer earlier stack, or from a count written by hand, are affected, and the file should be rewritten only when such keys exist. Whether DeleteKey really skips the write when nothing is removed still needs a look. One small change: the shift value was passed as a string_view into the to_chars buffer. An entry owns its strings, so it becomes a std::string built from the same length, and it stays empty if to_chars fails.

For the user-facing part, the profile class gets a State() reporting Missing, Usable, TooLarge, NotRegular or Unreadable. The 1 MiB limit moves to a public kMaxProfileSize so it can be documented next to that state. I add SettingsFileProblem next to DecoderSetupProblem. It returns nothing for Missing or Usable, since a missing file just means defaults and a later write creates it. For the other three states it returns a Czech message naming the path: the file is bigger than 1 MiB, or not an ordinary file, or cannot be read, so it is neither loaded nor overwritten and the defaults apply. The switch falls through to the unreadable message after it. The GUI still has to call this at startup and show the message; that wiring needs a look.

Edge cases: an unreadable file must still not be replaced by one holding only the new keys. A file with CRLF line ends and a byte order mark must keep both. Keys must still be matched without regard to case, keeping the existing spelling of the section and key. A settings file that is a symlink into a dotfiles folder must be written through the link, not replaced by a regular file.

Tests should pin down that WriteStrings on a file with comments, CRLF and mixed-case keys gives byte-for-byte the same result as calling WriteString once per entry, including a key written twice where the later value wins. A second call with the same entries should leave the file's inode unchanged, showing it was not replaced. A write through a symlink should keep the link and update its target. State() should report Missing before the first write and Usable after it.